The claim-summary mode is still rejected with "아직 지원하지 않는 모드: claim-summary", so nobody can fetch one recipient's monthly claim summary from the command line. It needs to work now that the claims fetches exist. The mode-argument test that expects the rejection has to go.

The mode-args test suite still has a claim_summary_not_built case. It passes "-mode claim-summary" with "-ltc-mgmt-no L1" and "-month 2025-03" and expects the unsupported-mode error. Elsewhere in this work, the mode table gets real operations in place of placeholders. claimSummaryInto calls npbs::FetchClaimSummaryForRecipient with the options' ltcMgmtNo and month and fills ClaimSummaries. Once it is in the table, that exact invocation is valid arguments, and the old expectation becomes wrong.

I am dropping the case rather than rewriting it to expect some other error. This parameterized suite is about argument validation failures, and a fully valid invocation does not belong in it. Whether missing -ltc-mgmt-no or -month for claim-summary is rejected with its own message still needs a look in the argument parser. If it is, a case pinning that message would be worth adding here. The neighbouring cases, such as treatimp_exm_without_to and schedule_type_weekly, stay as they are.